The fault-injection tests for in-place saves run their saves in the system temp folder. On many machines that folder cannot have blocks inserted into files, for example a tmpfs /tmp. There the in-place paths that shift blocks are never walked, so crash safety for those saves goes untested.

The test support header should let a test run its saves where block insertion works. When that cannot be arranged, the test should skip that part and say why. The header should also offer the byte pattern helper that more than one test file needs.

Today a test cannot tell whether a folder's file system can insert blocks, and it has no way to get one that can. The fault walk therefore runs wherever the temp directory happens to live, and an in-place save probably just falls back to a rewrite. I'll declare a probe, InsertsBlocks(Folder), that checks for real: it writes a 64 KiB file and tries fallocate with FALLOC_FL_INSERT_RANGE. I'll also declare TMountedDir, which owns a file system for its own lifetime: a fresh ext4 image on a loop device, or a tmpfs.

Mounting needs root, mkfs.ext4 and a loop device, and any of these can be missing. So TMountedDir does not throw. It leaves Path() empty and gives the cause in Reason(), which lets the test print a note and go on with rewrites. The class is non-copyable so that a copy cannot unmount twice. The destructor unmounts only if the mount succeeded. It sits on top of a TempDir holder_, which holds both the image and the mount point.

Pattern moves out of a test file's anonymous namespace into this header so that other tests can share it. The old local copy has to go, or the two definitions would clash. A test can then check that Crc64 gives the same value when the data is split at any point and chained.